On high-DPI screens (two device pixels per logical pixel) the page in the view looks blurry. It appears to be drawn at the ordinary resolution and then scaled up, so text and lines come out with doubled, coarse pixels. The page should be drawn at the screen's actual resolution, so text and lines get their own fine pixels. The layout must not change: everything should sit at the same logical position and size as on an ordinary screen. This matters because most current laptops and many monitors are high-DPI.

The view's Paint takes a QPainter and a logical rectangle. From how the page looks on a device-pixel-ratio-2 target, I think it rasterises the page at one pixel per logical pixel and then lets the painter stretch the result. It probably goes through an intermediate image or pixmap that ignores the painter device's devicePixelRatio. That would explain the symptom: the geometry is right, but every pixel is doubled. I still need to check the drawing path in the view to see exactly where the ratio is lost.

The fix is to read the ratio from the painter's device and do the work at that resolution. Any off-screen buffer should be sized in device pixels with its devicePixelRatio set, and the page should be drawn with coordinates still in logical units. Simply scaling the final blit would only repeat the blur. The risky parts are rounding, where fractional sizes can shift the page by a device pixel, and caches keyed on size. Those caches must also take the ratio into account, or a buffer rendered at ratio 1 could be reused at ratio 2.

The test should check two things. First, the layout is unchanged. I paint the library page into an image at ratio 1 and at ratio 2, find the box around all non-white pixels in logical coordinates, and require the edges to agree within 1.5 logical pixels, which leaves room for antialiasing. Second, the output really is sharper. If I scale the ratio-1 image up with nearest-neighbour, it must differ from the ratio-2 image in more than a small share of pixels (one in two hundred). That catches the "scaled-up picture" case directly while tolerating mostly-blank areas.